The SNTP client takes its own clock reading before sending the request as the originate time. Any time the kernel's send path spends is then counted as network delay, which skews the delay and offset. The client should use the kernel's actual send time when the kernel provides one.

Right now the socket only asks for SO_TIMESTAMPNS, so each reply carries a kernel arrival stamp. The request side uses only our user-space stamp taken before send. The UdpSocket header therefore needs to carry a transmit stamp alongside the kernel receive stamp in Received. I also need private state for whether SO_TIMESTAMPING was accepted and for the last transmit stamp, plus a helper that drains the error queue. I'm switching to SO_TIMESTAMPING with software TX and RX and OPT_TSONLY, and falling back to SO_TIMESTAMPNS when the kernel refuses it, so the arrival stamp still works there.

The TX stamp arrives on the error queue. On loopback it may already be there right after send. Otherwise it shows up as POLLERR while ReceiveWithin waits. A POLLERR that isn't a stamp, such as ICMP port unreachable, must still reach the ordinary read so it gets reported. So the loop continues only when stamps were drained and POLLIN is not set. Send clears transmitStamped first, so a stamp from an earlier send can't be reused. On the client side, a kernel stamp that falls before our pre-send stamp or after arrival is discarded. Tests should cover the fallback to the user stamp and the out-of-range rejection.